The header declares a helper, UpdateDrawnExtents, which grows the drawn box by a w-by-h box about a centre. It duplicates UpdateDrawnBox, which takes the reach directly. Keeping two ways to do the same thing invites drift. The drawn-box API should offer one entry point, with a comment that describes only that one.

Right now UpdateDrawnExtents only builds a symmetric reach of half-width w/2 and half-height h/2 and then calls update_box with the same trailing flags that UpdateDrawnBox uses. UpdateDrawnBox already covers that case when it is given a reach from -w/2 to w/2 and from -h/2 to h/2. It also handles an empty reach by checking min_x against max_x first. I want to delete the w/h variant and its definition, and reword the shared comment so that it speaks only of the reach about (cx, cy). I prefer that to keeping it as a thin wrapper, because a second spelling is what lets callers drift apart.

Any remaining callers of UpdateDrawnExtents still need a look. Each one has to pass an Extents reach instead. That is equivalent for non-negative w and h. For a negative width the old helper always passed the box to update_box, while UpdateDrawnBox would skip it, so those call sites need checking. While I am in the file I will also rewrap some long lines and fold UpdateDrawnFlash's early return into one update_box call with the gridded or raw centre. The existing drawn-box tests, which compare the header against the drawn geometry, should keep passing unchanged.